When several traces of one window draw the same series and quantity, the same summary is handed to the batch summary update more than once. The batch update should then still leave each summary equal to one built alone. The many-at-once test should cover this duplicate case.

The ManyAtOnceEachAsAlone test builds four summaries over four series, long and short. One series is fed with QI and the rest with QV, and one summary is already partly summed up. It passes them all to UpdateSummaries in a single batch and checks each against a summary built alone. It never gives the same summary twice. Windows share summaries, though, and two traces of one window can ask for the same series and quantity, so in real use one summary can appear twice in the list. If UpdateSummaries folds in the new samples once per entry, a duplicate would double count them or leave the summary in a bad state. How UpdateSummaries handles repeats still needs a look, and probably needs a fix so each distinct summary is brought up to date only once.

For the test I append a copy of updates[0] so the first summary is listed twice, and keep the existing per-summary comparison for all four. That pins down the wanted outcome, that a repeated entry changes nothing against updating it alone. I also widen the comment above the test to mention the summary given twice.